On the calendar entry window, the case list label inside the case description band does not show its whole caption. Lines are cut off at the bottom, or the label spills past the band or the window edge. Users need to read the full caption at a size that is still comfortable to read.

The case list label, LabelCaseList on CaseDescriptionF, is word-wrapped. Its caption probably wraps to more lines than its height allows at the current font size and width, so the last lines are clipped. The fix is probably in the form layout, not in this test file. I can give the label more height within the band, widen it if there is room, or shrink the font a little. I prefer to size the label from its real wrapped text over hand-tuning pixels, because the test runs as a parameterized CalendarEntryLookTest and the font size may differ between cases. Whatever I pick, the label must stay inside CaseDescriptionF's client height and, counting the band's Left offset, inside caseF's client width. The font must also not fall below 6 points.

The test should measure the caption the way the drawing code does. It uses a scratch Canvas with the label's font and a drawText call with textWordBreak and textCalculateRect at the label's width. It then checks that the measured height and width fit the label, that the label stays inside the band and the window, and that the font is at least 6 points. It first asserts that WordWrap is on, since the measurement only holds under wrapping.